The AVX-512 colour path that turns palette indices into opaque 32-bit pixels is slower than it should be. For every block of 64 indices it pulls out each 128-bit quarter of the blue, green and red lookups, widens every byte to 32 bits, then shifts, merges and adds alpha for each group of 16 pixels. That is a lot of work per pixel for what is only a byte interleave. It should produce the same pixels faster, and keep its current output exactly, including for a partial last block and for masked-out pixels.

Right now paintColourAvx512 loads 64 indices, masked when the chunk is partial, and looks each one up in the three Table256 planes. Then it calls putQuarter four times. Each call extracts one 128-bit lane of b, g and r, zero-extends each to sixteen dwords, shifts green by 8 and red by 16, merges the three with a ternarylogic, ORs in 0xFF000000, and stores using the matching 16 bits of the mask. That comes to twelve lane extracts and twelve widening conversions per 64 pixels, plus the shifts and merges, all for a byte interleave.

The cheaper way is to build pixels with in-lane unpacks. Interleave b with g, and r with a constant 0xFF byte vector, as bytes. Then interleave those pairs as words. Each dword is then blue, green, red, alpha in memory order, so alpha needs no separate OR. The catch is that the unpacks stay inside each 128-bit lane. Unpacking the low and high halves of each lane gives dword vectors whose lanes hold scattered groups of four pixels, not sixteen consecutive ones.

I fix the order once, up front, by permuting the indices before the lookups. If position 16l + 4q + i of the permuted vector holds index 16q + 4l + i, then the word unpack of quarter q puts indices 4l..4l+3 of group q into lane l. So each of the four result vectors covers indices 16q..16q+15 in column order. Permuting the one index vector is cheaper than permuting b, g and r afterwards. The lookup is per byte, so it does not care about position. I build the order table in a small aligned array at the start of the function and load it once, outside the loop. The store helper then only has to store a finished vector, fully or under its 16-bit mask.

The edge cases stay as they are. The partial chunk still uses the masked zero load. The zero bytes get permuted and looked up like any other index, but they land only in masked-out pixel slots. That works because the output vector for quarter q is made up of exactly indices 16q..16q+15, so the existing per-quarter slices of k still line up with what is stored. The early continue on an empty mask and the skipped store for an all-zero quarter both stay. A fully set quarter still takes the unmasked store.

_mm512_permutexvar_epi8 is a VBMI instruction. I need to check that the VEMLOR_AVX512 target attribute and the runtime dispatch require VBMI. They probably already do if lookup is a 256-entry byte permute, but I should confirm rather than assume.

A test should compare this path against the scalar one with palettes whose blue, green and red planes all differ and vary by index, so any mix-up in order or channel shows. It should use n values that are not multiples of 64, including ones that end inside each of the four quarters. It should use random and sparse masks, including ones that clear whole quarters. It should check that alpha is always 0xFF and that pixels outside the mask, or past n, are left untouched in the output buffer.